Today the app's own commands (settings, help on F1, about, update check) are bound straight onto the main window. Other commands are bound the same way: print layout, pane and bar toggles, and a hand-written list of extra keys. Each command is wired in its own place. The app should have one central list of its commands and their keys, so binding and accelerators stay consistent and are easy to audit.

Right now BindAppCommands(wxFrame&) hooks the settings, help, about and update handlers onto the frame itself. BindPrintCommands does the same for the print layout dialog, and CMainFrame binds its own pane and bar toggles in its constructor. MainAccelerators keeps a separate, fixed array of keys such as Ctrl+C and F6. So the ids, handlers and keys are spread across several files and can drift apart. I want one table of commands, built once by the app and bound against a CommandScope that holds a weak reference to the main frame, the document manager and the program state.

For this header, the bind function gives way to four free handlers that take (CommandScope&, wxCommandEvent&), which a table entry can point at directly. The wxFrame and Profile forward declarations and the <string> include go away, replaced by wxCommandEvent and CommandScope. EditPrintLayout gets a plain owner window instead of a frame. The document and view handlers become public so the table can reach them. The accelerator table is then built from each command's keys, skipping any key of zero. The scope holds the frame only weakly, so the handlers probably need to cope with it being gone; that is worth checking. A test should pin down that every id in the table is bound once, and that the built accelerators still include Ctrl+C, Ctrl+Insert and F6.